The product update tests never cover a mirror that misbehaves while sending a file. When a file's body never ends, or when it starts and then stalls, nobody checks that the update gives up instead of hanging or filling the disk. Nobody checks that the attempt then fails with a clear code, that the repository still serves the old revision, or that no partial files stay behind. I want these two failure modes covered by tests, so that a regression in how downloads are cut off shows up before it reaches users on flaky or hostile mirrors.

The update tests already build a site with update_site_t, publish a new revision and run site.update against it. The cases covered so far are refused starts, disabled products and absent products. In every test the files come straight from the served tree. Nothing yet sends file bodies that misbehave: a body that never ends, or one that stalls partway through. Those are the paths that cut-off logic (size checks, low-speed limits) has to handle. Today that logic runs untested.

I want nginx to serve the listings from site.served().root() as usual. Only requests ending in .vdb or .vdb.z0 get proxied, with buffering off, to a scripted HTTP server. That keeps the signature and index flow real and lets me corrupt only the file transfers. It beats scripting the whole mirror by hand. The scripted server answers every path with one canned answer. One answer is endless, with body "e" and endless set. The other is a 50000-byte body that stalls after 100 bytes for 60 seconds. I loop over both so the setup is shared.

The endless case runs in-process through site.update with the front's address. I expect 103, and a message containing "has incorrect size", which means the download is capped by the expected size. The stalling case is harder. The comment notes that the low-speed limit is read once when the program starts. Setting it in-process would be either too late or would leak into other tests. So I run the update probe binary, KST_REPOSITORY_UPDATE_PROBE, as a child with KSTCSD_HTTP_TIMEOUT=1 in its environment, so the stall trips within about a second instead of sixty. The probe needs a public key file, so I save one next to the product directory. I expect exit code 105. I should still check that the probe takes the arguments in the order I pass them, and that the build defines that macro for this test. The includes for child_process.h, nginx.h and scripted_http_server.h, and the using-declarations, have to be added.

After each attempt the test should pin down that served_revision stays R1 and that leftovers is zero. A cut-off download must leave neither a half-applied revision nor stray partial files.